When a trash is asked to stop before it has begun, the first item still goes to the Trash, because the stop question is only asked between items. A stop that is already set should be honoured right away, so that nothing moves and the completion reports no items gone.

Right now `DesktopWorkspace::recycle` keeps a `first` flag and skips `progress.stopRequested` on the first pass using `std::exchange`. That means at least one item is always moved, even when the user pressed stop while the job was still queued. The header comment on `RecycleProgress` documents this as "before each item but the first". I'll drop the flag and ask `stopRequested` before every item, including the first. The comment then changes to "before each item". An item still never ends up half-moved, because the check still comes only before an item is begun.

Without `std::exchange`, the implementation no longer needs `<utility>` for its own use. The `std::pair` in the `recycle` signature still needs it, though. So I'll include `<utility>` in the header, which probably declares that pair type, rather than rely on it arriving transitively. When stop is set from the start, the log should read done=0, the loop breaks before anything moves, and the completion gets an empty list. An empty `stopRequested` still means never stop.

A test should set a `stopRequested` that always answers true and check three things: every item stays in place, no Trash record is written, and the completion reports nothing. A second test should answer true after one `itemDone` and check that only the first item went.